A test child process that never ends can hang the whole concurrency test run. Every wait on a forked copy of the program should be bounded in time. A copy that overstays should be killed, reaped and reported as a failure instead of blocking the suite forever.

Today EnProcessus waits for its children by watching a pipe until a deadline. Past that point it SIGKILLs them, but it then reaps each one with a blocking waitpid. The lock-rewrite test in the concurrency tests also calls a plain blocking waitpid on a copy that has not finished. If a child is stuck, nothing bounds those waits. I want one helper, declared in this header next to EnProcessus and taking a pid_t, which is why sys/types.h has to come in. It polls with WNOHANG until a limit passes, then SIGKILLs the child and blocks only on its reaping. It returns false when it had to kill. EINTR must be retried. Any other waitpid error ends the polling loop and returns that the child was not seen to finish. A signal-based wakeup would interfere with the test process, so a short sleep loop is simpler.

Along with this, EnProcessus uses the helper with a 5-second bound. I am renaming its pipe wait to AttendFermeture to keep the names distinct. The rewrite test calls the helper and checks that the copy ended in time. A new test should cover two children. One exits with 3 and must return true with that status. One pauses forever and must return false, be killed by SIGKILL and already be reaped. Both should return well inside the bound, and EnProcessus with a never-ending body should yield -1.